The rule wave load section of the strength report prints L, B and T without saying where they come from. A reader cannot tell whether L is a given rule length or one derived from Lpp and the waterline. They also cannot see where along the ship L starts and ends, or whether T is a given scantling draft or only the still-water draft. The table's length fraction also assumes L starts at AP. The report needs to state the origin of each value and locate L along the ship. It also needs to say which stations the largest ratios are taken over, so that checks against UR S11 can be traced.

Today writeRuleValues prints a single line with L, B and "T (SAKIN SU)". It takes only the RuleWaveLoads, so it knows nothing about how the rule length was chosen. The comparison table computes its length share as c.x[k] / rule.length. That quietly assumes the rule length begins at x = 0 from AP. The box barge test shows why this is wrong. Its waterline is 100 m, so L becomes 0.97 Lwl = 97 m, starting 3 m forward of AP. Dividing x by L then gives the wrong fraction along the rule length.

I will pass the RuleLengthSource from the Strength result into writeRuleValues and print the L line in one of three forms. If the rule length was given, it says so. If a waterline length is known, it quotes Lpp and explains that L is clamped to the 0.96–0.97 Lwl range because the rudder stock position is unknown. If there is no waterline, it says that Lpp was used because no waterline length was found. When the waterline is positive, a second line gives Lwl at the rule draft and the span of L, from rule.aftEnd to waterlineForward measured from AP. T gets the same treatment: it is labelled either as the given scantling draft, level waterline, or as the still-water draft because no scantling draft was supplied. I could just append a short tag to the existing line. A separate line for Lwl and the span keeps each line readable and gives tests stable prefixes to match on.

For the table I will use ruleLengthShare(rule, x) instead of dividing inline. The offset of aftEnd then lives in one place, shared with whatever computes the comparison, and the report cannot drift from the calculation. After the two largest-ratio lines I will add a note built from thresholdText(result.ruleComparison.thresholds). It says the ratio is only taken where that threshold holds. Without it, a reader might wonder why stations near the ends, where the rule value tends to zero, are skipped.

Edge cases: a waterline of zero must skip the Lwl line, and the L wording must not quote Lpp bounds it does not have. The early return for ships outside 90–500 m stays ahead of any of this, so the new lines never appear there. The existing Cb line stays as it is.

The tests have to change too. The old exact-string check on the hogging moment assumed L = 100 and Cb = 1. With L = 97 those numbers change, so I will check the hogging, sagging and shear values against the UR S11 formulas with L = 97 and Cb = 100/97, within a tolerance of 0.05. reportValue needs to move above its first use so that test can call it. I will also pin the exact L line and the Lwl/span line for the box barge, since those carry the new wording and the 3.000–100.000 span.